The full-disk tests in the writer-failure suite rely on a file-size-limit helper that lives privately in that test file, so other test suites that want to simulate a full disk (for example, new plot export tests) cannot reuse it. The helper also hides its own setup failures: if it cannot read or lower the limit, the test carries on and fails later with a misleading message about the save or decode result. I want one shared full-disk helper for all tests, and I want each test to stop at once, with a clear failure, when the limit cannot be set.

Today `WithFileSizeLimit` is a template defined in this test file. It reads `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, lowers the soft limit to the requested byte count, runs the body, and then restores both the limit and the previous signal handler. It returns `void` and checks its setup with `ASSERT_EQ`. Four tests use it: two MP3-export cases with 8192 bytes, and the decode and MP3-import cases with 4096 bytes.

The first problem is reuse. Other suites probably want the same full-disk simulation, and the plot command now writes its output through a shared export path. Copying the template into each suite would duplicate subtle code about signals and limits. So the helper moves into a test support header next to `RecordingFeedback` and `WaveBuilder`, and this file includes it and drops its local copy.

The second problem is how failures surface. In gtest, `ASSERT_*` inside a `void` helper only returns from the helper. If `getrlimit` or `setrlimit` fails, the body never runs, but the calling test keeps going. Each of these tests starts its flag at `true` and then expects `false`, so a setup failure shows up as "expected false, got true", which points at the code under test rather than at the environment. Worse, when the second `ASSERT_EQ` fails, `SIGXFSZ` has already been set to ignore and is never put back. I am making the shared helper return `bool` instead. It returns false without running the body when it cannot read or lower the limit, and it puts back whatever it already changed before returning. Each call site then wraps the call in `ASSERT_TRUE`, which is a real fatal failure in the test itself and stops before the misleading expectations. I considered keeping `void` and asking callers to check `HasFatalFailure()`, but a boolean result is harder to forget and reads naturally at the call site.

Edge cases to keep right: the restore has to run after the body even when the body records failures, so it must not depend on any assertion. The handler must be restored even when lowering the limit fails. In the multi-iteration test that loops over `leavePartialFile`, an `ASSERT_TRUE` failure returns from the whole test function, which is what I want: later iterations would fail the same way. The helper's definition in the header has to be usable from several translation units, so it should be a template or marked inline.

Elsewhere, this file may still include `<csignal>` and `<sys/resource.h>` only for the old helper. Those includes probably move into the new header, but the child-process helper for read-only folders still needs a look before I remove anything. The byte limits at each call site stay as they are, and so does the comment about 320 kbit/s output being about 40 000 bytes.

For tests, the existing four cases already pin the behaviour under a limited disk: failure is reported with "Write error" or "Failed to decode MP3 file", the old file content survives, and no temporary file is left. What is worth adding, probably in a small test next to the shared header, is a check that after the helper returns, the soft `RLIMIT_FSIZE` matches its value before the call. Writes after the helper must succeed normally, so a leaked limit cannot silently break later tests in the same process.